The joystick layer is fragile around messages. A mapped button's action can put up a message from inside the jog scan's tick. That message runs the event loop, so the code needs guards against nested polls and nested scans, and ticks are skipped meanwhile. The stick only stops for a message it happens to see up when it polls, so one shown and answered between readings lets the stick carry on driving. Wanted: no message is ever shown from inside the scan. The stick and pad must not move the head while a message is up, or if one has been shown since the last reading, and must still obey the usual dead-man rules.

Today StickControl::poll reads the device and does a lot inside the tick. It holds and lets go of pad directions on the JogControl. It keeps m_motion, m_mustCentre, m_padSeen and m_padHeld for the dead-man rules. It stops driving on everythingLetGo and runs button actions on the spot. Because an action may show a message, poll has an m_polling guard and JogControl::scan has an m_scanning guard, both set with QScopedValueRollback. The check that the console may be driven is only a snapshot of m_hooks.mayDrive at poll time.

I want reading the device to hand back a plain StickSample and never call back into the jog. poll returns attached, changed, mayMove, motion and pad. JogControl::follow then owns the decisions: the centring requirement after a let-go, a device change or a time it may not move, and the rule that the pad holds only on a move to a direction. That lets me drop both reentrancy guards and the stick's own copy of the state. Button actions go into runActions, run after the tick that read them, probably queued, so a message never appears mid-scan. For messages I keep a prompt::Watch whose callback raises m_messageShown. consoleMayBeDriven combines !prompt::isUp() with mayDrive, and the exchanged flag also counts, so a message answered between readings still blocks. The flag only counts if a device was open, so one shown while nothing was attached doesn't spoil the first reading. The hot-plug timer now calls lookForDevice, which feeds the sample through takeSample, and that wakes the scan when a device is attached. This replaces wake() and wantsTicks.

Tests should pin down several things. A button that shows a message does so outside scan. A message shown and dismissed between two ticks stops the stick until it has been seen inside the dead zone again. A pad already pressed when driving is allowed again does not hold a direction. Plugging a device in wakes the resting scan.